A test that runs a whole client in the test process can leave running programs behind. Examples are a hall the client launched or a relaunch of itself. The client environment currently cleans up its folder, screen override, box handler and application factory, but it does not touch anything the client started. Those programs outlive the test and may keep using its folder while or after the folder is removed. Tearing the environment down should end every program the client started during the test, before its folder goes, and should leave alone any programs the test itself already had running.

ClientEnvironment creates a private temp folder, sets up a headless screen and system-box handling, and undoes all of that in its destructor. The temp folder member is declared first so that it is removed last. Nothing ends the child processes the client spawns, such as the hall or a relaunch. Those children keep running after the test and can write into a folder that is being deleted. The registry can already list a process's children through xltest::RigRegistry::Children. So I'll record that list when the environment is constructed and store it as before_. That captures whatever the test had already started, for example its own rigs.

In the destructor, the first step ends every child that is not in before_, using RigRegistry::EndChildrenBut. It has to come first so it happens before the overrides are cleared and well before folder_ is destroyed. The snapshot needs to be initialised right after folder_ in the constructor's initializer list, which means before_ has to be declared after folder_. I'll also update the file's header comment to describe this. A test should check that a program the client launched is gone once the environment is destroyed, and that a program the test started before constructing the environment is still running.